The driver's FUSE test (NvProtFuseTest) carries its own setup for mounting a drive through the filter manager. It checks for root and /dev/fuse, points NV_FLTMGR_HOST at this build's host, initialises the machine root, and creates drive C:'s world-writable "work" folder. It also has its own mount-point check and its own wait for the drive to unmount after unload. Filter-manager tests that mount drives need the same steps. I'd like those steps shared through the filter manager's test support, so every mounting test prepares and checks drives the same way and the copies cannot drift.

Today NvProtFuseTest does everything itself. In SetUp it asserts nvtest::IsRoot() and access("/dev/fuse", R_OK | W_OK), sets NV_FLTMGR_HOST to BuildBinDir()/nv_fltmgr_host, calls InitMachineRoot, creates drive_c/work and chmods it 0777. It also defines file-local ReadFile and IsMountPoint, the latter parsing /proc/self/mountinfo and comparing the fifth field with the path. TearDown polls IsMountPoint up to 3000 times at 10 ms, roughly 30 s, then expects it false. The filter manager's own mounting tests would need all of this, and the fltest support library is already the shared place for those tests.

I'll move these pieces into fltest. The prerequisite check returns a reason string, empty when fine, rather than asserting. That way each caller uses its own ASSERT and gets the message, and a test could also skip instead. Drive preparation returns a small struct with drive and work paths, so the driver test can keep its members. WaitUnmounted keeps the same 3000×10 ms bound and returns the final IsMountPoint result, and the header states the 30 s limit. The caller must still set NORVANE_ROOT for a fresh root before preparing the drive, and I'll document that. Making the support file depend on machine.h and process_runner.h (for IsRoot and BuildBinDir) probably means the support library's build dependencies need a look.

In the driver test, the local helpers give way to using-declarations, and the teardown check becomes EXPECT_TRUE on WaitUnmounted. The existing FUSE test should pass unchanged as the check that behaviour is preserved: load succeeds, the drive mounts, and after unload the mount at drive_c disappears within the wait.